The DownloadSession constructor's member initializer list crams m_sounds onto the same long line as QObject(parent), m_clock and m_dialogs, unlike the one-member-per-line layout of the rest of the list. Reformat it for readability and consistent style, with no change in behaviour.

The initializer list of DownloadSession currently puts QObject(parent), m_clock(clock), m_dialogs(dialogs) and the construction of m_sounds from NoticeSounds all on one line. That line is long and breaks the pattern that m_inet, m_single and the following members use, where each non-trivial member starts its own indented line. This is purely a layout problem; nothing about the logic is wrong.

I only want to move m_sounds onto its own continuation line, aligned with m_inet. I am not reordering anything. m_single takes m_sounds.get() and *m_inet, so the order these members are constructed in still matters. Initialization follows declaration order in the class, not the order written in the list, but keeping the written order unchanged keeps the code readable and avoids new reorder warnings. No header or other file needs to change. Existing tests that construct a DownloadSession should keep passing unchanged, and no new test is needed.